The delta, LZMA and file-replacement code all pass their output sink as a const reference to a std::function, and some helpers keep that reference as a member. Each call site may build a heap-allocated wrapper, and a stored reference is fragile. I want one light, non-owning way to pass a byte sink through the whole codec and engine path. Behaviour must not change: the same bytes, in the same order, with the same errors.

Today ApplyCopyAddDelta takes its sink as a const reference to a std::function over spans of bytes, and so do ApplyDelta, ApplyStoredStretchDelta and DecodeLzmaDataTo. PieceWriter and StretchWeaver store that reference as a member. The callers pass lambdas, so a std::function is built at each call, possibly with an allocation. The stored reference is also only as good as whatever temporary backs it. I plan to add a shared sink type in base/byte_sink.h, probably a non-owning function reference. Every sink parameter will take it by value, and PieceWriter and StretchWeaver will hold it as a const value member. Since it is non-owning, it must not outlive the caller's callable. Here both helpers live inside the apply call, so that holds.

The headers drop <functional> and include the new header. ReplaceWithContent and WriteBeside switch their write callback to a FunctionRef that takes the sink. The PE writer's own ByteSink alias would clash with the new name, so I rename it to OutputSink and keep it a std::function. Tests should check that applied deltas still produce the same bytes in order, and that damaged data still raises after some pieces may have gone out.